The waveform file formats are scattered across the app, the CLI and the instrument layer: the .mat writer, the .wfm byte encoding and the marker packing each live in a different place. Gather them into one shared waveform-files area so that reading, writing and downloading all use the same code. The test for the .mat save-wave file must keep passing against that shared code.

Right now the save-wave test includes "app/save_wave_file.hpp" and calls save_wave_file(path, waveform, rate) from the dot11b::app namespace. The other format code is just as scattered. The .wfm bytes come from instrument/waveform_file.hpp. marker_bytes sits in the instrument hardware I/O module. The CLI checks output extensions through its own output_writer. I'm moving all of it under app/waveform_files in a dot11b::waveform_files namespace, with a single format_of dispatch for writing and reading recordings. Having one place stops each caller from keeping its own list of extensions.

In this test I only change the include path and the call, which becomes waveform_files::write_save_wave. Its arguments and order stay the same: path, samples, sample rate. The scipy round-trip checks should still pin down the N-by-2 wave matrix, the samplePoints length and the 38500000 rate. This shows the rename did not change the file contents. I also need to update the download tests and the instrument code to use wfm_bytes and the moved marker_bytes. The build lists probably need a look as well.